The thread and signal tests cover the right behaviour but are longer than they need to be. There is a mutex-guarded event log, separate start and end handler classes, a separate test for work that throws, a hand-written table of priorities, and the same suspended-thread creation call repeated in several places. This makes the tests hard to scan and easy to let drift. The tests should be compact and table-driven, and still check everything they check today. The throwing-work case should also check that start handlers run and that end handlers run in reverse order.

The event log is a struct with a std::mutex around a vector of strings. Its add and get methods take the lock. The lock is not doing real work. Every write comes from the started thread, through a start handler, the work or an end handler, and the test reads the log only after wait() returns or while the thread is still suspended and has run nothing. The old HandlersRunAroundTheWorkInTheirOrder already expected the end handlers' entries to be there after wait, so wait probably returns only after they ran. That join gives the ordering the test needs. A plain std::vector<std::string> under the same name is enough, and the mutex include can go. I'll add a comment saying when the log is written and when it is read.

namedStart and namedEnd differ only in which handler interface they implement and what that handler logs. One struct can derive from both zv::startThreadHandler and zv::endThreadHandler and be attached as both. The handler test then attaches A and B in a loop. The expected order becomes A, B, work, B5, A5, with the same two objects, which shows the reversal more plainly than C and D did.

WorkThatThrowsEndsWithExitCodeOneAndRunsEndHandlers is the same scenario with different work. I'll fold it into the handler test as a second case in a table of work function and expected log. The throwing lambda converts to zv::thread::workFunction because it captures nothing. The throwing case expects A, B, B1, A1. That is stricter than before: the start handlers must still run, and with two end handlers the reverse order must hold even when the work throws. I'll clear the log for each case and create a fresh thread each time. Instead of a separate exit-code check, I'll compare "A" plus exitCode() with the last expected entry, so the code and the log cannot disagree. isStarted before and after, and isCurrent false, stay in the loop.

Several tests call zv::thread::create(true, ePriorityNormal, true, ...) for a thread created suspended, some with a do-nothing lambda. A small helper with defaults for the work, the argument and the priority removes that repetition. A named no-op work function can serve as the default. A `using p = zv::thread::ePriority` alias at namespace level shortens the priority names throughout.

The priority test lists nine cases: 0 to 5 read back as set, and 6, 7 and -3 read back as ePriorityOther. That is a rule, so I can loop over set from -3 to 7 and expect the set value for 0 to 5 and Other otherwise. This also covers -2 and -1, which the table skipped. Each thread stays suspended and is terminated, as before.

The remaining edits are cosmetic. The errorText prefix checks move the text into a local, and the suspend check streams the text on failure so a mismatch is readable. The signal reset-mode table becomes structured bindings over pairs. The worker loop in the concurrent-signal test folds the wait into the loop condition, which behaves the same: it stops on a timeout and sets done otherwise. The dropped-reference test starts the thread from a temporary, so the last reference goes at the end of the statement. That is the same as leaving the old block scope. The mutex tests elsewhere are being tightened in the same spirit, so this file should match that style. The gtest expectations themselves must not get weaker.